The "network" and "printers" reports should still work when /proc is unreadable, for example when it is an empty tmpfs. The program should locate its own modules without going through /proc. Today only the "summary" report is tested in that situation, so a dependence on /proc in those other reports could go unnoticed.

The data-driven test reportAnswersWhereFilesCannotBeRead already mounts an empty tmpfs over /proc and checks that "summary" still answers, with the memory fields total_mb and available_mb expected to be missing. The network and printer reports load modules of the program's own, and finding them probably relies on /proc, so hiding it could break those reports. I want rows that run "network" and "printers" with the same mount command and an empty list of fields expected to be missing, meaning the full output must come back. The code that finds the modules without /proc still needs a look and probably changes elsewhere.

Under AddressSanitizer the test skips the /proc row because the sanitizer's runtime needs /proc itself. That check compares the data tag exactly with qstrcmp, so the new rows would not be skipped. I switch it to a prefix match on "/proc an empty tmpfs" using QByteArray::startsWith, and name the new rows with that prefix so all three are skipped together.